The save-file dialog ignores the file-type filter and the default extension that a caller asks for. When the silent backup before a patch run has to ask where to put its archive, the user gets no "database archives (*.bkp)" choice. A name typed without an extension is also saved as given, with no .bkp added. The dialog should offer the requested filters with the first one selected, and it should add the default extension.

Today the Qt backend's AskSaveFile sets overwrite, accept mode and file mode, then selects the requested file name. A TSaveFileRequest only carries Title, Folder and FileName. I am giving the request a Filter in the familiar "Description|mask|Description|mask" form and a DefaultExt. Both default to empty so that existing callers keep working. The backend then turns the pipe-separated pairs into Qt name filters of the form "Description (mask)". When the description already contains the mask, as in "Архіви БД (*.bkp)", I keep the description alone so the mask doesn't appear twice. A trailing odd element is dropped, because the loop only takes complete pairs. The first filter gets selected, and the default extension becomes the dialog's default suffix. Converting inside the backend keeps callers, like the backup helper's archive choice, on the one string format.

The test should drive the modal QFileDialog in a temp folder with a request carrying both filters and "bkp". It reads nameFilters and selectedNameFilter, picks "chosen" and accepts. Then it pins that exactly the two descriptions appear unchanged, the archive filter is selected, and the returned path is the folder plus "chosen.bkp".